Starting `corvane console` with an unusable `--listen` value, such as `localhost:http`, fails only after the store has been opened and set up, which can leave things behind in it. The error also names a `--console` flag that doesn't exist. The command should reject a bad address before touching the store, and the message should describe the address format correctly.

Right now `run_console_command` checks that the store folder exists. It then builds the access, lock, log and options, blocks the stop signals, and constructs the `Console`. Only then does it call `parse_endpoint` on the `listen` option, inline in the `ConsoleServer` constructor. By that point the store has probably been written to, perhaps by the lock or log setup, so a typo in the address still leaves side effects. I'll parse the endpoint first, at the top of the function, keep the result in a local, and pass it to `ConsoleServer`. I'm keeping the default of 127.0.0.1:8080 unchanged. The exception probably still reaches the caller's handler and gives a failed exit, though I should confirm that path.

The messages thrown in `parse_endpoint` also need fixing. One says "bad address" and the other talks about `--console`. Both should share a single helper that says the console's address is PORT or ADDRESS:PORT and quotes the text it got. A test should check four things: `--help` still works, a missing folder reports "no such folder", a bad `--listen` fails with the new wording, and no `Error` folder appears in the store.